The set of FTDI calls the port module uses is written out by hand in many places: the function-pointer table, the D2XX library binder, the simulator and libftdi back-end tables, and the virtual bus's list of failable calls with its name strings. Adding or changing a call means editing each copy, and a missed one goes unnoticed until something breaks. I want each call declared once, with its name, parameters and whether a back-end must provide it, and every other place kept in step from that single declaration.

Today LoadD2xxLibrary binds fourteen required entry points one by one into `missing`, then binds FT_SetLatencyTimer separately into a throwaway `optionalMissing`, because without it the panel still works, only slower. The simulator and libftdi back-ends fill the same fields in their own copies, and ApiCall and ApiCallName repeat the list again. Nothing ties these copies together, so drift is easy.

I'll use one X-macro, QUVO_FTDI_CALLS, carrying name, a Required/Optional flag, and the parameter list. The parameters have to live in the list because the FtdiApi pointer types are built from it; a plain array of names couldn't produce typed fields. In the binder each entry reports into `missing` or `optionalMissing` according to its need, and `complete &= Bind(...) || need == Optional` keeps an absent optional call from failing the load while Bind still runs and fills the pointer when the symbol exists. The error text then still lists only required names. The back-ends become `api.name = Sim##name` / `Lib##name`, which assumes their functions follow that naming; a missing one fails at compile time, which is what I want.

The awkward part is ApiCall, which tells receive and transmit purges apart. I'll let PurgeRx alias Purge and append PurgeTx after the generated entries, so the Names array has no slot for PurgeTx and only an "FT_Purge" slot for PurgeRx; ApiCallName must special-case both before indexing. This moves PurgeTx's numeric value, so anything storing ApiCall as an integer needs a look. Tests should pin every ApiCallName string, that a D2XX library lacking only FT_SetLatencyTimer still loads, that one lacking a required call fails naming it, and that both back-end tables have every field set.